Several frontend menu screens (galaxy select, playlist level select, main menu, and others) each carry their own private copy of the same small helpers. One looks up game view 0 as a shared pointer. Others build a sprite, or remove a visual or layered item from the viewport and release it. Some files also define their own two-pi constant. The copies have drifted in name and shape, so the menus are harder to read and keep consistent. I want every screen to use one shared way of getting the main view, building sprites, dropping visuals and reaching the usual math constants, with no change to what appears on screen.

Right now the galaxy-select screen defines a file-local `view0()` in its anonymous namespace. It asks `gaGame::instance()` for view 0 and returns an `elSSP<elViewport>`, or an empty one when there is no game. Every caller then writes `view.get()` to hand a raw pointer to `setTitle`, `addToViewport`, `buildPips`, `clearTitle`, `removeFromViewport` and the release calls. The playlist select and the main menu define the same function. The main menu also has its own `centredSprite`, `removeAndRelease` and `removeAndReleaseItem`. Another frontend file repeats the same view lookup inline in its `viewWidth()`. In `updateGlow` this file builds `kTwoPi` from `std::numbers::pi_v<float>`, and a sibling file builds `kPi` and a degrees factor the same way.

None of this is a bug in behaviour. It is duplication, and it leads to drift: the same idea goes by `w::release`, `removeAndRelease` and `removeAndReleaseItem`, and by `w::sprite` and `centredSprite`. The fix is to route everything through shared pieces: `gaMainView()` for the view, `gaMenuBuild::sprite`, `makeImage` and `drop` for building and tearing down, and `elMath::kTwoPi`, `kPi` and `kDegreesToRadians` for the constants. With that, `<numbers>` can go from these files, replaced by the `elMath.h` include. This file also takes the `gaMainView.h` and `gaMenuBuild.h` includes.

Why should `gaMainView()` return a raw `elViewport*` rather than keep the smart pointer? Every call site here only borrows the view for the length of one function and always unwraps it anyway. A raw pointer drops the noise of `.get()`, and the existing `if (view)` checks keep working unchanged. The risk is lifetime. Before, the local `elSSP` held a reference while `enter()` or `exit()` ran. Now nothing does, so I'm relying on the game owning view 0 for as long as a menu is active. That holds for these menus, but it's worth confirming how `gaMainView` is written and that nothing in these paths can tear the view down midway.

`drop` has to match what `w::release` did for both kinds of thing it is handed. For plain visuals such as the overlays, glows, pips and `padGlyph`, it should remove the visual from the viewport and release it. For layered items such as `lockIcon`, the arrows, the back button and the stars, it should call `removeFromViewport` and then release. In both cases it must accept a null view and an empty holder, as the main menu's helpers did. The text handles in `releaseDetails` (names, completions, star texts, lock reasons) need the same care. I'll check that `drop` has overloads for each holder type used here. For the pips and the lock icon I keep using `w::buildPips` and `w::lockIcon`, since those are real widgets and not the duplicated helpers.

In this file, `gaMenuBuild::sprite` takes the same argument order that `w::sprite` did: set, texture, anchor, draw order, position, then scale. The call sites are just renamed and rewrapped. For the main menu background, `makeImage` takes a parent, set, texture, position, scale and draw order, so the old draw order of 0 and anchor 4 must carry across. `elMath::kTwoPi` must equal 2π as a float, or the breathing animation phase would shift slightly.

There is little new logic to test. The useful checks are these: entering and leaving galaxy select with a null `gaGame` or view still builds and tears down without crashing; after `exit()` every held sprite, glow, pip, overlay and item is released and removed from view 0; and `drop` on an already-empty holder does nothing. A quick check that `kTwoPi`, `kPi` and `kDegreesToRadians` match their `std::numbers` forms would also guard the animation maths.